Opening large .ipuz crosswords spends more time than it should reading the clues. Every clue pays for heap-allocated copies of its number. The clue reader also searches the file's top-level object and each clue object for members again and again, even when the same value was already looked up. Loading should get cheaper, in line with the recent work on the grid and on parsing. The clues, their numbers, the runs they bind to and the squares they name must come out exactly as they do now.

Today CIpuzClues keeps a reference to the root element and fetches top-level members like "showenumerations" and the clue lists by key lookup on it. For each clue, ReadClue turns the number into a QByteArray. BindClue then gets the clue element again, and BindCells looks up "cells" on it a second time, because ForEachNamedSquare does that member lookup itself. RunStartingAt and DecimalBelow compare against that QByteArray. For a big puzzle this means one allocation per clue plus repeated object scans, all to get text that already sits in the parsed document.

I'll build the reader from the TopLevel view the grid and size readers now use, so top-level members are found once. ReadClue will fill a Parts record holding the number and the optional "cells" element. BindClue and BindCells then work from that record, and ForEachNamedSquare takes the cells element directly. The number becomes a string_view. When the file writes the number as a JSON number, ScalarText renders it into a 24-byte buffer, so the view can point into that buffer. That is why Number owns the buffer and deletes its copy operations: a copy would leave the view pointing into the original's buffer. NumberText takes the caller's buffer for the same reason. Enumerations still need a QByteArray, so they get their own small helper with a local buffer.

The behaviour to keep is this: for an array, the first element is taken, and nested arrays give no number. Surrounding spaces are trimmed. Numbers longer than 9 characters or at or above the limit give -1. Tests should cover numbers given as strings with blanks, as JSON numbers, and as arrays, and check that "cells" is still honoured and that output is unchanged.